When the disk fills or the summary file cannot be written, running queries over a repository still leaves a mess. The summary header overwrites the previous summary even if later lines fail, the run carries on through every image, and half-written lines can stay in the file. The caller also gets no signal that anything went wrong. A full query run should replace an older summary only once every line has been written. It should not start at all when the summary cannot be written, and it should tell the caller whether it succeeded. Single-image appends should never leave a partial line behind.

Today every summary line goes through a local `append_line`. It opens the file with `vxfopen` in append mode, writes the line, closes it, and reports "Could not write file" if the write or the close fails. `QueryAllImages` sets up the result palette and the clock, then hands the header to `writeQuerySummaryHeader` with the file name, so the header write has no failure path I can see. It then calls `applyModalQueries` for every image, and each call reopens the file and appends. `applyQueriesNew` uses the same `append_line`. Any failure ends in a message at best: the run goes on, earlier content is already gone, and a short write can leave a torn line that shifts the line-to-image mapping the header comment promises.

The cause is that each write is its own open-append-close with no view of the whole summary. To make a full run all-or-nothing, one handle has to live for the whole run. I mean to use `checked_file`, which other parts of this series already use for tree tables and text files. As those call sites read, opening with "w" replaces the older file only when `close` succeeds, and opening with "a" cuts back a line that could not be written whole. `write`, `flush` and `close` report success. Given that, the natural split is to keep `applyModalQueries` as the public single-image entry point. It opens the summary in append mode, delegates, and closes. A new `queryImage` does the per-image work against a `checked_file&` that the caller owns. `QueryAllImages` can then open the summary once with "w" and pass the same handle to every image.

I could have kept `append_line` and only checked its return value. But that still rewrites the file image by image and can't protect the older summary, so a shared handle is the better fit. The header also has to go through that handle. I'll build it as a string with `query_summary_header` from the detail header, not write it by file name, which also drops the include of the public `query_summary.h` and of `vxfopen.h`.

Order matters in `QueryAllImages`. If the header write or its flush fails, I report "No query run: the summary %s cannot be written" and return false before anything else happens. So `newResultPalette` moves after that check. Otherwise the early return would leave a palette allocated that only the end of the function frees. The image loop also checks `summary.flush()` on each pass, so a failure stops the run instead of wasting time on the remaining images. The palette is still freed after the loop, and the function returns the result of `summary.close()`, which becomes its new `bool` return. A null `summaryFile` goes through `text_or_empty` as before. `applyQueriesNew` switches to an append-mode `checked_file` as well, so it gets the same protection against a partial line.

Elsewhere, the class declaration needs `QueryAllImages` to return `bool` and needs a private `queryImage` declaration, with `checked_file` forward-declared. The `applyModalQueries` comment should say that a line which cannot be written whole is cut back off. Any callers of `QueryAllImages`, such as bindings or command wrappers, still need a look so they act on the returned value.

Tests should cover three cases. First, an unwritable summary path makes `QueryAllImages` return false, writes no result images, and leaves an existing summary byte-for-byte intact. Second, a write failure partway through leaves the older summary intact and returns false. Third, a successful run returns true with one header and one line per image in order. For `applyModalQueries` and `applyQueriesNew`, a failed append must leave the file as it was, with no partial trailing line.